Right after Start() returns, ThreadID() may still read 0, because the worker thread has not yet recorded its system thread id. Callers that need the id immediately, to tag or inspect the worker, then get a wrong value. Start() should return only once ThreadID() is valid.

Today Start() spawns a std::thread that calls Execute(), and Execute() records Tid via syscall(SYS_gettid) before it sets the priority and runs the engine. Start() therefore returns before the new thread has necessarily run at all, so a caller reading ThreadID() races the worker and can see 0. There is also no synchronization around Tid, so even a nonzero read is not ordered. I will make Start() block on a std::promise/std::future pair. The thread lambda stores Tid and fulfils the promise before calling Execute(), and Start() waits on the future. That gives a happens-before edge, so Tid is visible to the caller once Start() returns. Capturing the promise by reference is fine because Start() does not return until set_value has run.

I prefer this to spinning on Tid or making it atomic. Those would still need a wait loop, and set_value is called only after the store. Execute() no longer sets Tid.

Edge cases: repeated calls, or a call with no Engine, still return early without blocking. The header comments need updating to say ThreadID() is 0 before Start and set on return. A test should call Start() and immediately assert that ThreadID() is nonzero and differs from the caller's own tid.